When the arrangement library file is damaged, unreadable or reached through a planted link, the page decides at read time, outside the lock, whether the file owes a backup and what its changes are measured against. That judgement can be stale by the time the write runs. A file that is not a whole library can also be treated as merged or unchanged. The write should judge the file from the bytes it reads under the lock. It should merge only a library read whole, and back up anything else before replacing it, so no one's data is silently lost.

Today `read` does much of the deciding. A malformed file's bytes go into `known.seen` next to whole ones. `known.base` is the list's image only when the read counts as taken, and empty otherwise. `known.owed` becomes `whatTheFileHolds` for anything that is neither whole nor denied nor a planted link. `write` then trusts these. It counts a file as `changed` whenever it stands and is not a whole read that matches `seen`. It merges any bytes read whole, whether or not they hold a library. It backs up when something is owed, or when the file changed and did not merge. So a malformed file seen at read time and still on disk is judged by what the page saw earlier, and a denied or linked file gets no base at all.

The root problem is that the judgement happens before the lock. Only bytes the list took whole can be trusted as a record of the file. I want `read` to keep just those: `seen` only for a whole read, `base` always the list's current image (nothing, or whatever entries a damaged file gave up whole), and nothing owed. The page's changes are then always relative to what the list showed, never to the file's own entries. Under the lock, `write` decides from `locked.bytes()`. It checks whether the bytes parse whole as a library with a throwaway `LibraryFile().takeImage`, and merges only then. Backup is needed whenever something is owed, or when the file neither holds a library nor matches what was already seen. Moving all of this into `write` is better than patching each case in `read`, because only the locked read sees what will actually be replaced.

Some cases have to come out right. An empty file still loses nothing. A file equal to the list's image is not backed up. A file that is not a plain file is never backed up. A file that was denied or a planted link at read time but holds a library at write time should simply merge. Since `seen` is now set only from a whole read, `seenAlready` should imply a whole library, so the backup test reduces in practice to "owed, or not a library". I still need to confirm that `mergeChangesIn` cannot fail on a library that parsed whole. If it can, such a file would be replaced without a backup, and that needs handling.

The result also has to say why the file was unread, not just whether it was. `written.denied` from `isUnreadable` becomes `written.unread` from `whyUnread`. The result struct and every caller of `denied` need updating, and I should look at what `whyUnread` reports before relying on it in messages.

Tests should cover the following:
- A file malformed at read and still malformed at write is backed up, and the list's entries are written on top of the base the list showed.
- A whole library replaced by damaged bytes before the write is backed up, not merged.
- A denied read followed by a readable library at write time merges with no backup.
- An empty file, and a file already equal to the list, produce no backup.
- A library changed by another writer merges and produces no backup.